The scheduler's once-a-second tick is cheap while nothing is due, because it skips the pass until the clock passes the earliest pending end or start. Once that moment comes, though, it walks every event in the document, and for a schedule kept for months most of those events are long expired. On large documents this makes each firing tick cost far more than it needs to. A tick should only look at the events that could actually change soon. It must still change states exactly as a full pass would and report the same moves, in document order.

Today SchedulerTick keeps a flat table, m_rows, with one Row per event. Each Row holds the start and end on the lines' scale, the status, and two validity flags. It also keeps m_nextEnd and m_nextStart, the earliest end of an event that is not expired and the earliest start of an event that is on. Until a line passes one of those, a tick returns without touching the events. When a line does pass one, Step walks every row. So one event coming due still costs a pass over the whole schedule, and every row is a full-sized struct, even one that is expired for good.

I want two things. First, I'll split the table into columns. States go in m_states, one byte per event, and times go in m_times. An invalid time becomes NaN, because every comparison against NaN is false, which matches how the rules treat an invalid time. That lets me drop the validity flags without any branching. Second, after a whole pass I'll keep m_near. These are the events whose times fall within kNearDays (ten minutes) of the lines, each stored with its position and its own copy of times and status. I'll also record m_farEnd and m_farStart, the same thresholds computed over everything that is not near. StepNear then handles ticks until a line crosses a far threshold, and crossing one forces a whole Step again.

I could instead keep a sorted index by time. That would mean maintaining the index whenever the document changes. A small near list that is rebuilt on each whole pass is simpler, and it reuses the existing revision check, since the table is made anew when the revision or the scale moves. To keep Step and StepNear from drifting apart, the rule goes into one static Rule function. The per-event update goes into Move, which changes the table, the document and `moves` together. The end-of-pass bookkeeping goes into Finish. A near entry's copied status has to be updated when it moves, or the next near pass would read a stale state. The near list also has to be in document order so the reported moves come out in order.

The edge cases I need to get right are several edits through the document between two ticks, steps forward of less than ten minutes that stay inside the near window, clocks set back, and events that are appended or removed. The randomized test should compare against a plain pass over everything. It should apply several hand edits per step, often step forward by under ten minutes, and check that the reported moves are exactly the changed events, with the right from and to states, in document order.